At startup the settings file is read once through an implicit shared-read guard that every window's creation quietly relies on. The placement step then reads the file again on its own, so one start can see two versions of the settings. The peer lists are also wired by position, with the setup window passed twice in a row. I want the start to use one explicit read of the settings for every window and for placement, and peer wiring that is readable by name. A first start, saved untouched, should write back only known keys holding their defaults.

Today CreateAll opens an IniSharedRead guard and calls each window's FormCreate with no arguments. Each of those builds its own IniSnapshot of the settings path, and the guard is what lets them share one actual read. After the windows are created and placed, CreateAll builds a separate IniSnapshot for the windows that open beside the main window. That second read comes after StartInChosenMode and the other creations. Whether anything in between writes the file still needs a look. Either way, the sharing is invisible at the call sites, and the reads are not clearly one.

I want to take the snapshot once at the top and hand it to every window. Each of TFormMain, the setup form, TFormView, TFormList, the MIDI selector, the reader and TFormLyrics gets a FormCreate that takes a const IniSnapshot reference. The plain FormCreate stays and just builds a snapshot and forwards to it, so existing callers and tests keep working. CreateAll itself splits the same way, with a variant that takes the snapshot, so a test can feed one in. The besideMain placement then uses that same snapshot rather than a fresh one. I prefer this to keeping the guard because it makes the single read visible at each call site. Whether IniSharedRead is still used anywhere else needs a check before deciding if it can go.

TFormMain.FormCreate keeps telling the user about an unreadable file. It still does so only there, once, from the shared snapshot. The other windows must not repeat that message now that they see the same snapshot, and they probably never did.

The peer wiring moves to designated initializers in FormSet, in the CD window test fixture, and anywhere else that calls SetPeers. In MainWindowPeers, the pair of fields filled from the same FormSetUp, one for showing the window and one for its options, becomes a single member built from the form. That removes the duplicated argument. TFormMain then calls peers().SetUp.Window.Show() on the logo's right click and reads options through peers().SetUp.Options. Designated initializers must follow declaration order, so each initializer list has to match its struct's order.

The tests should pin two things. The first is that every window, including the lyrics window, starts hidden. Every framed window should have a non-empty title of its own, without checking exact caption text or the main window's size, and the main window stays borderless. The second is that a first start which is saved untouched writes only keys the key table knows, each of its type. Each should hold its default, apart from the window places and sizes. That checks that the one snapshot feeds the same defaults a fresh start would read.